The benchmark for the previous-version import measures it only in isolation. It drives the import directly and times one reopen of the orders dataset. What it cannot tell us is how the real program feels: the main window shows its orders, the user opens the import form, imports orders with deletion, closes the form, and the main window reads its orders again. We want the benchmark to also run that whole path. It should report how long input and painting were held up during the copy and during the rereading afterwards, next to an idle baseline for the same program. That part should also be runnable on its own.

Today the benchmark calls previous::RunImport with a breathe callback of processEvents(AllEvents, 50), so each breath may serve events for up to 50 ms. A separate QTimer ticks every 5 ms and records the largest gap between ticks. After the import it closes and reopens dbform->Obrazci and times that reopen. The import code now reopens the orders in slices, through reopenOrders setting setReadInSlices(true). So the figure printed as "a reopen of the orders dataset alone" no longer means what it says. To keep it as the cost of reading every order at once, I call setReadInSlices(false) before that open and change the message to say so. The breath callback becomes a plain processEvents(): the import now breathes more often, and the 50 ms allowance would only blur the gap being measured.

The real gap is the user's experience, and the harness never reproduces it. The main window is alive, the form is modal-ish, message boxes appear, and after the form closes the main window has to read its orders again. I want a programRun that starts the application objects with CreateStartObjects, shows mainform, and waits until Obrazci is active and no longer reading. It then points UvozDB at the test server and triggers the same command the user would, dxBarButton6Click. A QTimer acting as the user answers SOpozorilo, clicking Bitbtn1 if it is visible and bitbtn2 otherwise, and notes success when the label reads "Uvoz je uspešno zaključen!". It ticks ChkObrazci and ChkBrisanje once OUvozi appears, feeds the file name through ui::FileDialog::setNextFileName, and presses cxButton2. Once the import has finished it presses cxButton1 to close the form. The clicks on the form's buttons go through queued invokeMethod, so any nested loops they start do not run inside the timer slot.

For measurement, a 5 ms tick would only show gaps coarser than the loop itself. A zero-interval timer fires on every turn of the event loop, so the gap between firings is the length of a turn. I attribute each gap to the phase that was current when the turn began: Other, Copy while OUvozi->busy(), or After from the end of the copy until every order is read. The phase callback also records the copy's duration, and the end of the copy starts the timer for the After phase.

A longest turn means little without a floor. Offscreen Qt on a loaded machine has its own jitter. So before the import I run the same Turns counter for two seconds of idle serving and print that figure beside the others. Waiting uses processEvents with a 5 ms cap in a loop bounded by a time limit, so a hang ends in 60 seconds rather than never.

Edge cases: if the form never reports busy, copying stays false and afterMs is zero rather than garbage. Errors shown through ui::setErrorSink go to stderr instead of a dialog that would block. On the way out I close mainform, call FreeStartObjects, clear the error sink and reset the test program folder, so a following run starts clean. A fresh Database.GDB is copied from the template each time.

main gains a "program" second argument that runs only this part and returns. Otherwise this part runs after the existing figures. The benchmark is itself the check. I want it to show the Copy and After maxima close to the idle floor, and to print the order count after reading so I can see that the import actually replaced the orders.